EMF+ driver strings carry their own transform, and the player hands text under that transform straight to Qt. Some files, fuzzed ones among them, hold absurd matrices, such as an enormous shear, and Qt's font engine crashes while trying to make glyph images under them. The player should never pass text to Qt in a way that crashes it. Text that is huge along one axis should still appear. Text that covers no pixel, or that is larger than any canvas, should be dropped quietly. Ordinary text should look the same as it does now.

Today both the driver-string path and the laid-out text path build the transform as the scale k times the record's matrix (for driver strings) times the painter's own transform. They then call drawText with the 100-pixel font and do no checks. Qt keeps glyphs as image caches up to 64 pixels, and it decides this from the transform's mean scale. A glyph stretched hugely along one axis but tiny along the other, like a shear of about 10^10 combined with near-zero terms, still averages under that limit. Qt tries to rasterize it as an image, and in the fuzz build that crashed.

I want one classifier based on the painter's final transform. "big" is 100 times the larger row length, hypot(m11, m12) or hypot(m21, m22). "area" is 100·100·|det|. If either value is not finite, if area is not above 0.01, or if big is above 65536, the text is skipped. If big is above 64 it goes to outlines, and otherwise it stays as glyphs. For driver strings with characters, the outlines route builds a QPainterPath with addText, at the first position when advances are realized or per character otherwise, and then calls fillPath. That path never touches the glyph cache.

For laid-out text I leave the drawing to Qt, which already switches to outlines itself when the mean scale is large. So I only bail out on Skip, and also on the dangerous case of Outlines with a mean scale at or under 64, where Qt would wrongly choose images. Adding a path-based layout there would cost far more than dropping such degenerate text. The glyph-index branch of driver strings, further on, still needs a look, probably with the same treatment.

The test feeds a font record and a driver string of "HH" in red with a chosen matrix, and counts strongly red pixels. Identity must ink. A 4× stretch along x alone must ink, now through outlines. The crash shear and a 10^6 uniform scale must draw nothing. failOnWarning on "render glyph failed" catches any case where Qt still tries to make an image of such a glyph. That pins down both sides: no crash and no lost text.